The Syx Delay gap between messages to the module starts when a message is handed to the MIDI interface, not when the cable has finished carrying it. On a real 31,250-baud cable, long messages can arrive too close together. The module should get its full gap after each message has actually crossed the wire. The pacing code and the simulator should also agree on what a byte's cable time is.

The header already describes the MIDI byte layout and Roland framing, but nothing in it says how long a byte takes on the cable. The simulator keeps its own WireBytesPerSecond of 3125.0 and works out a double-based sleep from it. The editor's pacing, meanwhile, waits only the Syx Delay (30 ms per data set in the quick-edit test), as if the message arrived the moment it was written. I want one shared definition. A byte is ten bits at 31,250 bits a second, which is 320 µs. From that I need microseconds for a byte count and whole milliseconds for the waits.

The millisecond form must round up. Truncating would let a short message count as zero cable time, and then the module gets less gap than the wire needs. The microsecond form returns long so that large dumps multiplied by 320 do not overflow int. Every caller then has to change. The simulator's pauseForWire and the new cable model in Inbox should use the microsecond figure. The pacing should add the millisecond figure to the Syx Delay. The quick-edit test should expect 30 plus the rounded-up cable time of a one-byte data set, i.e. FrameOverhead + 1 bytes.